A recording that is only kept in memory and never written to a file still starts a timer that fires every couple of seconds to write pending blocks. That timer does nothing useful and wakes the program for no reason. The periodic write should run only when the recording actually goes to a file.

Today the TRecordingWatch constructor connects WriteTimer to Recorder.WritePending and starts it at RecordingWriteMs right away. Callers then choose separately whether to call Recorder.WriteTo. TReplaySession::Begin does so only when Options.RecordPath is set, and otherwise clears Recorder->Stopped. That means a memory-only recording still ticks the timer. The watch cannot know whether a file is involved, because that decision happens on the recorder after the watch is built.

I'll give the watch its own WriteTo(Path). It forwards to the recorder and then starts WriteTimer, and the constructor keeps only the connect. I prefer this to having callers start the timer themselves, since it ties the timer to the file in one place. Callers that write, namely the session, the test fixture and the test where writing fails, must go through Watch.WriteTo rather than Recorder.WriteTo. The class comment should also say that the periodic write applies only to a recording written to a file. The existing tests, including the one where writing fails and the reason is reported once, should still pass through the watch. A useful new check is that a memory-only recording leaves the timer inactive.